The clip-writing header used by the clip player's tests, benchmark and fuzz seeds does not follow the project's formatting. Many lines run past the column limit, nested conditionals sit on one long line, and trailing comments in a couple of blocks are padded to columns of their own. As a result, running the formatter over the tree produces noise, and reviews of real changes get mixed with whitespace churn. The file, and its neighbours in the clip and picture code, should match the formatter's output exactly, with no change in what any of them does or writes.

Today the writer builds AVI files by hand. It has `rleFrame`, `bytes`, `withEmptyChunks` and `writeSplit`, plus the `ClipLayout` options struct, and a fair number of lines are simply too long. The `bytes` signature, the `bits` choice written as a chain of ternaries, the `frameId` builder, the `streamHeader` lambda, the compression word written into `strf`, the `handler` choice and the `videoList` and `soundList` construction all run well past the limit. Several comments do too: the file's opening paragraph, the `repeatFrame` and `keyEvery` notes, and the note on where the movi tag lies. The PCM format block pads its trailing comments one column wider than the others need.

None of this is a bug. The cause is most likely that the file was written or edited without running the project's formatter, so it drifted from the style that the rest of the code is expected to follow. The decoder, the fuzz seed generator and the pictures test show the same drift: long conditions on one line, a lambda argument crammed into a call, doubled blank lines. So this is one sweep across the related files, not a fix to one of them.

I could hand-wrap only the worst lines, but that would leave the files still differing from the formatter's output, and the next person to run it would get the churn anyway. I'd rather let the formatter decide everything and accept its choices, even the less pretty ones. It splits the skip-row `append` chain in the middle of its last call. It leaves the word "size." alone on a comment line. In `writeSplit` it breaks the call to `write` right after its opening parenthesis because of the trailing lambda, leaving `layout` alone on the last line. Nested ternaries get aligned with the operators leading each line. In `BiMasks` in the decoder, the trailing comment forces the value onto a line of its own. Fighting any of these by hand would only bring the diff back next time.

The thing to watch is that only whitespace and line breaks move. Every expression has to keep the same tokens in the same order: the ternary chains that choose 8, 16, 32 or 24 bits, the RLE or MJPG compression value, and the "mrle", "MJPG" or "DIB " handler. Also the `at` offset arithmetic in `add`, and the key-frame condition used both in the run-length encoder and in the index. A misplaced parenthesis while re-wrapping any of these would silently change the bytes of every generated clip. The `case 8:` body splitting into three lines is harmless, since the `break` stays in place.

Nothing else has to change in behaviour. The other files in the sweep get the same treatment: the decoder's `parse`, `parseHeaderList`, `isVideoChunk`, `addChunk` and `headerAt`, the seed generator's `jpeg` and `claimSide` helpers and its variant loops, and the pictures test, including its stray doubled blank lines around the anonymous namespace. The comments keep their wording and are only re-wrapped.

For checking, the existing clip player tests and the pictures test should pass unchanged, since they exercise every layout the writer supports. The stronger check is that the generated fuzz seeds come out byte-for-byte identical to those produced before the reformat, because that proves `bytes` and `withEmptyChunks` still emit exactly the same files. Running the formatter over the touched files a second time should then produce no further changes.